The session type has grown to carry everything about an open document: its pages, its text extraction and search state, the aside document it reads text ahead from, and the writing of the whole document to a file. That makes it hard to work on or test any one of these alone. Text handling and whole-document writing should become parts of their own that the engine reaches directly, and page rendering should build on the pages the session reads. The test probe must keep exposing the same text state, for a whole session and for the text part alone.

Right now the probe reaches straight into Session's private members. `pagesReadAside` checks `session.readingDocument_` and returns `readingPages_`, or 0 when nothing is open. `keptText` returns `session.keptText_`, and `keepTextUpTo` swaps in a fresh `KeptPageText(bytes)`, where 0 means every page is searched as before any text was kept. There is also a `save` wrapper around `session.save(to)`. Once text extraction, keeping and the read-ahead document live in the session's text member (`text_`, with `reading_`, `readingPages_` and `kept_`), those member reads stop compiling.

I'll give each accessor two overloads. One takes the text object and does the real work. The other takes a Session and forwards to `session.text_`, so existing tests stay as they are and new tests can probe a text object built against a stub document. The `save` wrapper goes, since writing the whole document belongs to the writer that the engine now calls directly; tests that used it probably need to go through the writer, which I still have to check. The probe also needs the page-render header, because rendering now works from what `readPage` returns instead of through the session.

Tests should still show that `pagesReadAside` is 0 when no reading document is open and counts up while one is. They should show that the reading document is reopened after `pagesPerDocument` (32) pages. When the backing bytes differ from the loaded bytes, reading should stop and pages should come from the opened document. The static `reader_` means only one text holds a reading document at a time, so opening a second one should stop the first. `keepTextUpTo(0)` should keep the search-every-page behaviour.